The effect loop tests cover only narrow rectangles, such as rows of 3 to 12 pixels. Wide rectangles are untested, and they are the ones that go through the unrolled vector steps. I want a test in which a wide rectangle is copied from a bottom-up source into a top-down destination whose rows have gaps on both sides, and is then filled. The test should confirm that every pixel inside the rectangle is correct and that no pixel outside it changes.

The EffectLoops suite is parameterised. It checks BlendRect and FillRect on overlapping rows and on gaps between rows, but always with small widths. Any unrolled or vectorised inner loop probably only runs once a row is long enough. Edge handling in those loops could therefore be wrong without any test failing: a vector tail that spills past the row width, a leftover count, or a negative source step combined with an offset start. I am adding a test rather than changing the loops, because the existing cases already show how to check gaps and I only need a wider rectangle that uses the same checks.

The test uses rows of 50 pixels and a rectangle 45 wide and 3 tall. The destination starts at column 2, leaving 2 untouched pixels on the left and 3 on the right. The source starts at column 1 on its last row and steps by -50, so it is read bottom-up. The source pixels come from a multiplicative hash of their index, so a wrong offset or a flipped row gives a mismatch rather than a coincidental match. The destination starts filled with 7. I blend with ef16, bmCopy and skNone, then compare every pixel of every row. Inside the rectangle, row Y must hold source row Rows-1-Y at column X-1. Everywhere else it must still be 7.

After that I call FillRect on the same rectangle with 0x00ABCDEF and check again that only the rectangle changes. I use ASSERT_EQ with the X,Y coordinates in the message so that the first bad pixel reports its position.